Every stroke gets a renderer of its own, and the first call of each renderer computes the brush tip and its MIP pyramid again, even when the painter keeps using one brush. For a soft 300-pixel tip at 16 bits this is about a fifth of a stroke drawn in one call. Renderers that follow, including ones on other threads, should reuse a tip and pyramid already built rather than build them again.

At present K_BrushMIPMap owns everything it draws from. That is the GX_Block holding the header and all levels, a raw Kp_MIPPyramid pointer into that block, and unique_ptrs to the Kp_PyramidInk, the Kp_PairedRows and the Kp_TipPolygon. Copying is deleted, so a second cache can only rebuild the whole map. The pyramid, ink and paired rows are written only while the constructor runs. The polygon is per-dab state that each map changes as it draws. I want to share the first three and keep the fourth private. So I'll gather block, ink and paired into a private Levels struct held by a shared_ptr<const Levels>. The map keeps const raw pointers into it for cheap access, and a tagged constructor (SharePyramid) copies that shared_ptr and the pointers and makes a fresh polygon. I'd rather not make the class copyable. A plain copy would suggest the polygon is copied too and would hide the fact that sharing is happening.

The full constructor now builds into a local Levels through a header pointer and commits to the members only at the end, so a bad_alloc partway leaks nothing. Kp_TipCache has to hold its tip as shared_ptr<const K_ComputedBrushTip>. Tip() becomes const, and a process-wide store of recent tips capped by count and bytes is needed, with a way to release it. Tests should check that a second cache with the same key computes nothing while Changes still counts. They should also check that two maps sharing a pyramid draw identical dabs, and that forgetting the shared tips frees them once no map is left.